DeleteRegKeyTree does not yet have a test showing that it can remove a tree whose deepest keys have full paths much longer than MAX_PATH. Explorer's per-user file-extension records can nest deeply. The settings program must be able to clear them, so we need a test showing that such a tree is removed completely and reported as deleted.

The typed RegistryRoutines test DeleteKeyTreeRemovesEveryLevel already checks that DeleteRegKeyTree removes a shallow tree under this->Base. It also checks that a second call on the now-missing "\T" returns 0. What it does not check is depth. A recursive delete that builds each child's full path in a MAX_PATH-sized buffer, or that goes through the narrow API, could fail or stop early once the paths get long. That would leave keys behind while the caller thinks the reset worked. I will reuse the same "\T" subkey after it has been removed. I will create thirty levels named "TreeLevelNumber" plus a number, then assert that the full path is longer than 2 * MAX_PATH, so the test stays meaningful even if the names change.

The chain has to be created with RegCreateKeyExW, converting the path with TextOf<wchar_t>. The narrow calls do not accept a path this long, so that is the only way to create it. The test should then expect DeleteRegKeyTree to return 1 and "\T" to be gone. This works alongside the deeper Explorer-record test in the OK-button tests, which now also goes past MAX_PATH.